The connection layer's process-wide state, its host cache, is started and stopped by the main window itself, in its form setup and its destructor. That ties the layer's lifetime to one window. Code that runs without that window, such as a startup child in the benchmark, then has no layer started. The layer should instead live for the whole program, around the window, started before the window can check for mail and stopped only after the window is gone.

Today MainWindow::FormCreate calls toppeek::mail::startConnectionLayer, and ~MainWindow calls stopConnectionLayer after it frees its settings. So the host cache exists only while a window does. The benchmark's startup child has to start the layer itself, and it does not yet do so. I want main to own the layer's lifetime. The least fragile way is a small RAII guard in the anonymous namespace: the constructor starts the layer, the destructor stops it, and copying is deleted so that nothing can start or stop it twice. I declare the guard after the help-key install and before MainWindow window. Locals are destroyed in reverse order, so the window is destroyed first and the stop comes after. A comment states that order, because moving the declaration would break it. Paired calls placed around the event loop would skip the stop on an early return, which the guard avoids.

The window's own start and stop calls must go, or the layer would start twice. The file's header comment also needs to mention the connection layer. A test should pin down that a mail check from the window sees a started layer. It should also check that the stop runs only after the window's destructor has finished.